On Windows, every program that uses the library's public header is compiled with dllimport unless it defines VELLUM_STATIC. So one compiled host or pack cannot link the DLL and the static library alike. MinGW builds should accept either from the same object files.

Today the header makes VELLUM_API empty only when VELLUM_STATIC is defined. On _WIN32 it expands to dllexport while the library itself builds (VELLUM_BUILDING_LIBRARY) and to dllimport for everyone else. A consumer's object files therefore carry import references such as __imp_ symbols, and those resolve only against the DLL's import library, not the static archive. The MinGW linker can take both functions and data from an import library without dllimport. So consumers on Windows can see plain declarations, exactly as static users already do.

I plan to fold the Windows non-library case into the existing empty branch and keep dllexport for the library build. The ELF visibility branch does not change. One edge is data: MSVC would need dllimport for exported variables, so this probably holds only for MinGW, and I should say that in the comment. A test should link one host against both the DLL and the static library.